The clock test file does not build on Windows, because it pulls in pthread.h and includes a test that relies on a signal cutting a sleep short. The rest of the project is being ported to Windows, so the clock tests need to compile and run there too, and still cover POSIX unchanged.

The clock tests include pthread.h unconditionally. PauseSleepsOnAfterASignal, together with its Ignore handler, depends on POSIX behaviour. A signal delivered to a sleeping thread interrupts the sleep, and the test then checks that the pause still lasts at least 150000 microseconds. On Windows there is no pthread.h. The real sleep there also just calls Sleep in whole-millisecond steps, and no signal can cut it short. So the test would fail to compile, or it would test nothing meaningful.

I'll guard the pthread.h include and the whole signal test, handler included, with a not-_WIN32 check, and leave a short comment saying why. I won't try to emulate the signal on Windows, because there is no interruption for the resume logic to handle. The virtual-clock and wall-clock tests stay the same on both platforms. Together with the Windows clock implementation elsewhere, they should confirm that the performance counter and the FILETIME conversion give sane values. csignal stays included because the POSIX test still uses it.